When exporting a package fails inside the archive engine, the reason reaches the user in English, whatever language the program runs in. An example is a target name too long for an archive member's header. The engine builds each message by gluing fixed English text onto a file name, so the interface layer has nothing it can translate. The engine's messages should come out in the program's language like the rest of the interface, and should still name the file concerned, so the user knows what went wrong and with which file.

Today the LHA header code throws messages built by concatenation, such as "Name too long for an archive header: " plus PrintableName(header.name), or "File too large for an archive member: " plus the name. Some messages stand alone, like "Write error". The package assembly only has e.what() to show, and it passes that through QString::fromLocal8Bit. A finished sentence with the name already inside cannot be looked up in a catalogue. So the fixed form and the variable subject have to stay apart until they reach the Qt layer.

I mean to throw each exception with a form marked by QT_TRANSLATE_NOOP under the "ArchiveEngine" context, using %1 where the name belongs, and to pass the subject as a second argument. Where there is no subject, as with "Write error", I pass an empty one. The engine stays free of Qt at run time, because the macro only marks strings for the extraction tool. The assembly side can then call QCoreApplication::translate on the form and fill %1 with the subject. That only works if the engine's exception types (ECompLHAInvalidHeader, EInOutError, EWriteError and the others) take a form and a subject and expose them. The caller probably reaches them through a common base in the errors header, which I still need to check. A caught exception that carries no form has to fall back to what() so nothing is lost. Every other throw site in the compressor and in the byte source and sink needs the same treatment, or it will stay in English.

A test should install a translator that marks "ArchiveEngine" strings and try a target name of 230 'x' characters plus ".exe". That name is longer than a level 0 or 1 header holds. The test should expect the error's second line to be the native path, then ": ", then the marked form with the name filled in. The file must not exist afterwards.